Three windows (PrintVied, Nastroiki and Format) each carry their own identical helper for reading the primary screen's logical DPI, with a 96 fallback. Keep one shared definition so every window sizes from the same rule and a fix lands in one place.

Right now this file has a file-local ScreenDpi() that reads QGuiApplication::primaryScreen() and returns its logicalDotsPerInch(), or 96.0 when there is no screen. The PrintVied constructor uses it to set mDpi. Nastroiki and Format have the same function copied. The common ScreenTwips unit already handles screen-based twips conversions through ScreenSize and ScreenRect. So the primary-screen DPI query belongs there as common::ScreenDpi, declared in the header with a note that it is meant for windows placed before they are shown.

I am not making these windows use ScreenSize and ScreenRect, which look at the widget's own screen. That would change how layout behaves, and this step is only about removing the duplicate. Each window includes common/ScreenTwips.h, drops its local copy and calls common::ScreenDpi(). The QScreen and QGuiApplication includes are then used in ScreenTwips.cpp, though this file may still need them for other code. A test should check that with no screen the value is 96 and that otherwise it matches the primary screen's logical DPI.